The way a level turns the stored planning choices into its room can only be checked by building a whole level. That covers the appetizer, dinner, cake, tipped cake and flowers, the menu's planned courses, and the points for wished-for picks. Kitchen upgrades also always follow the story level, which is wrong for the endless reception: it should have the upgrade slots it has taken, whatever level it reports. I want both decisions to be plain rules that tests can check directly, with the endless reception keeping the default room and earning no planning points.

Today the planning pictures are chosen by static helpers on TGameLevel. AppetizerImages maps k to n = k+1 with 1 and 3 swapped. DinnerImages does the same with 2 and 3 swapped. FlowerImageName gives 4 for k == 0, k for k up to 3, and k+1 otherwise. CakeImageNames uses cake(6-k) for 0..2, the three special cakes for 3..5, and cake(k+1) beyond that, and always puts the tipped cake under Problems. Upgrades come from StoryUpgradesToApply(mUpgradeFlags, mLevel) in both OrderFromKitchen and HasUpgrade. So an endless reception gets whatever the story slots up to its nominal level hold, not what it has earned.

I'll move the decision into pure code with a level-side wrapper. A planning module will take the planning record and an endless flag. It returns the nine food picture names, the cake and tipped-cake animations, the flower picture, which of the three courses are planned, the count of correct picks and the points. The level's set-up then only resolves assets, adds score, records metrics and places sprites. Upgrades get a free function taking the stored ints, the endless flag, the level and the number of slots taken. OrderFromKitchen calls the level's wrapper around it. I could keep these as static members of TGameLevel, but then every test needs the level header and its whole dependency web. Leaving the endless branching inside the set-up method would also keep it untestable.

Reading the record the way the test cases need it: each row has a category, an option and a wished value. Category 0 is the appetizer, 1 the dinner, 2 the cake, 3 the flowers, 4 the honeymoon; anything else is unknown. Honeymoon and unknown rows change no picture, but a nonzero wished value still counts as a correct pick, including odd values like 5 or -1. Points are 100 per correct pick. When two rows share a category, the later row wins. The planned courses are simply which of categories 0..2 appear. An empty record reads as three appetizer rows of option 0, so the appetizer course is planned, nothing is wished, and every picture stays at its default.

Edge cases the old helpers don't cover. A flower option of -1 would format as "Flowers0-1"; the test expects Flowers00, so the flower name needs a defined result for it. The cake7 tipped animation is expected under the Festra planning folder rather than Problems, probably because that asset lives there. Slot 6 of the food images, the serving table's cake, is always Cake1Full regardless of the cake pick. In endless mode the pictures stay at their defaults and correct picks are zero, yet the planned courses still follow the record, so the menu entries still get their planned values.

Beyond this test file, the TGameLevel header drops the old image helpers and includes the new planning header. The set-up method reads the struct and only awards score and metrics when not endless. HasUpgrade and OrderFromKitchen should go through the new upgrade path. HasUpgrade's new home still needs a look so it doesn't keep calling StoryUpgradesToApply directly.

The tests should pin the whole mapping through one table of records, each checked for the appetizer, dinner, serving cake, cake and tipped cake with their folders, flowers, courses, correct count and points. They should also check the empty and item names from AppetizerImages(0) and DinnerImages(1). For upgrades, non-endless results must equal StoryUpgradesToApply for every listed level, including 0 and 12. Endless results must depend only on the taken count, giving {5} for one slot, {5, 31} for three and all four for ten or fourteen, with level fixed at 1.